The customer statement of account has no regression test, and the hard cases are where mistakes would reach customers. One case is a bill that is partly paid before the statement period. Another is a bill whose delivery rows fall on both sides of the period start. A third is activity after the period ends. I want a test over fixed dates that pins down:

- the opening balance, the billed total, the amount received and the closing balance;
- the running balance on each printed row, including the payment method in the receipt line;
- the closing amount in figures and in banking-style Chinese capitals;
- that the detailed view's document amounts add up to the closing balance.

The test class already builds a `Book` fixture. It has `bill()` and `payment()` helpers and covers settlements, credit limits and ageing on fixed dates. Nothing here reads a statement for a period or checks what the printed statement shows. A wrong opening balance or a running balance that drifts would therefore go unnoticed. So I am adding a test that goes through `StatementReader` on the real connection. Building a `Statement` by hand would skip the code that decides what lies before, inside and after the period, and that is the part most likely to go wrong.

The data is chosen to hit the edges:
- A1 falls before February and is partly paid by a 60.00 receipt in January.
- A2 has one row on 31 January and one on 2 February, so the period cuts through the bill.
- A3 sits inside the period.
- A4 and a one-fen payment fall after the period and must not show up at all.
- The February receipt has its method set to 微信, so the row text has to carry it.

The expected opening is 100.10 plus 20.02 minus 60.00. The billed total is the two in-period rows, and the closing balance follows from those plus the 70.07 received. The statement compares its amounts as 601200-style values, while `payment()` takes fen and the printed figures read 60.12. The statement probably keeps a finer unit than fen, and the test should pin that scale explicitly.

For the printed side, I build the rows with `StatementReport::rows` and look the balance column up by its header, 余额, rather than by index. I then compare date, description and balance joined as strings, so a failure reads like the statement itself. I also check `totalFigures` and `totalCapitals` in the banking style.

For the detailed variant, I sum the signed 单据金额 cells using `MoneyText::parseFen`, stripping any leading minus and applying it as a sign. That sum must equal the closing balance in fen, which guards against a detail row being dropped or double counted.

Alongside this, the account dialog and the credit dialog should become window-modal instead of blocking the whole application. That way the preview the account dialog opens can actually be used. That part is UI behaviour and is not exercised by this test.